The sign-skipping check in `readLeadingNumber` is harder to read than it should be. Its long index name makes the digit-or-dot condition wrap awkwardly. I'd like it tidied so the condition reads at a glance, with the same texts accepted and rejected as before.

Right now `readLeadingNumber` trims leading whitespace and records whether the first character is '+' or '-' as an offset of 1 or 0. It then accepts the text only if the character at that offset is a digit, or is a '.' followed by a digit. Anything else returns `std::nullopt`, which filters out texts the framework would otherwise read as 0, "inf" or "nan". The logic is correct. The trouble is that the offset's name appears three times inside one condition and pushes it across lines. A short index name, with a brief comment saying it points past the sign, keeps the meaning and makes the two alternatives line up. I could pull the check out into a helper lambda, but for one condition that is more structure than it earns.

No behaviour should change, and nothing else depends on a local name. Tests should pin the boundary cases: "+.5" and "-3" accepted, a lone "-", a lone ".", "-." and "inf" rejected, and leading spaces tolerated. With "-." the check reads one character past the dot, which is probably the string's terminator and so harmless, but it is worth covering.